Several benchmark programs each carry their own copy of the same small helper that reads processor time through clock_gettime, under different names. They should all measure time through one shared helper so they count it the same way and cannot drift apart.

In this dictionary benchmark, a file-local ProcessorSeconds in the anonymous namespace reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Other benchmarks hold near-identical copies. Some call it CpuSeconds. The upload benchmark's copy takes the clock id as a parameter because it measures CLOCK_PROCESS_CPUTIME_ID there. All of these should move into one shared header, ProcessorTime.h, which every benchmark includes. Its function should default to the thread clock and accept an explicit clock id.

Here the change is to include that header and delete the local definition. The callers, presumably the timing loops further down, keep calling ProcessorSeconds() unchanged, so the default has to be the thread clock or these measurements would quietly change meaning. The header must also bring in the clock_gettime declarations itself. For the other benchmarks, CpuSeconds becomes ProcessorSeconds, and I keep the comment about Qt's offscreen painting next to Time.

No new test is needed. Each benchmark still building, and reporting the same goals as before, is the check.